The attribute-map parser spends more time than it should storing new key/value pairs into its small inline array. Each new pair is first built as a whole struct on the stack and then copied into the array slot. On common processors this causes a store-forwarding stall, because narrow stores are followed right away by wide loads of the same bytes. Parsing tags with one or two attributes is a hot path, so the store should avoid that stall while keeping behaviour identical.

Today the splitting loop builds a `Span` from four positions (key start and length, value start and length) and passes it by reference to `PutSplit`. While the inline path is in use, `PutSplit` compares the key against each of the `m_count` entries in `m_inlineSpans`. On a match it overwrites the value fields. Otherwise it assigns the whole span into the next slot. Once the inline path no longer applies, the span goes to `Put`. The trouble is the whole-struct assignment. The compiler writes the temporary with narrow per-field stores, then copies it with wider loads and stores. The wide loads cannot be forwarded from the recent narrow stores, so the core stalls on the hottest insert.

My fix is to pass the four positions to `PutSplit` as separate `size_t` arguments and write each field of the new slot directly. With no temporary, there is nothing to reload. The duplicate-key comparison and the value overwrite behave exactly as before, just reading the scalars. I could keep the reference parameter and only copy fields one by one, but the caller would still build the struct on the stack, so the stall might persist. Only the fallback to `Put` builds a `Span`, and that path is already the slower one.

I also need to check other callers of `PutSplit`, if any, and update them to the new signature. Tests should confirm that maps with unique keys, repeated keys (the last value wins), and enough pairs to reach `Put` come out the same as before.